The help text in the start screen's explanation box does not work well for everyone. It is shown in a proportional font, so any lining-up done with blanks comes out ragged. It also leaves out some of the keyboard shortcuts and right-click menu entries. Blind and keyboard-only users depend on this text, so it should name every key and every menu item, and it should not depend on blank-based alignment. The screens should also be usable with a screen reader.

The explanation text that explanation_text() returns goes into a text box that uses a proportional font. Indentation with leading blanks, or columns built from runs of blanks, only lines up in a monospaced font, so here it looks broken. The existing test only checks that the text names every button and check-box caption. A user who reads the help and reaches for the keyboard or the context menu can still find a shortcut or menu entry that the help never mentions. I am rewriting the text as plain prose, and alongside that I am giving the forms screen-reader names, such as setAccessibleName on the start and print screens and a naming pass on the main screen.

The tests should pin this down so the help cannot drift again. The first test walks the text line by line. It fails on any line that starts with a blank and on any double blank, and it reports the line number. The second test checks a fixed list of keys: the arrow keys, Tab, Strg+V, Umschalt+Einfg, Strg+E, Strg+H and Strg+S. It does not hard-code the menu items. Instead it builds a Program on a ScriptedPlatform, walks every element on every screen, and recurses into nested submenus, skipping separators. That way, a menu entry added later without a matching mention in the help fails the test. I also assert that at least one context menu exists, so an empty walk cannot pass the test without checking anything.